When two takes from the same folder are saved together, and one of them was opened through a different path to that folder (a symlink, or a second bind mount of the card), the group save treats them as two folders. It takes the folder lock twice and ends up waiting on itself. These saves should take one lock and finish promptly. Loads after an interrupted save also need to handle more cases correctly:

- a record whose name is held by an empty file after a killed rename, including on exFAT;
- an interrupted rename of a take's files on a card that has since been write-protected;
- a record left by a growing save from an earlier program version.

Today `TakeGroupSave::LockFolders` keys `m_mLocks` by `FolderOf(take)`, which is only `QDir::cleanPath` of the take's folder plus a slash. Two spellings that differ only in redundant separators collapse, but a symlink to the day folder or a bind mount of it does not. It gives a second key and a second `TakeFolderLock::Acquire` in `Alone` mode on the same directory from the same thread. The comment on the map already says a thread must not hold two locks on one folder, so the second acquire waits for the first and the save stalls or fails. The grouping key is what needs to change.

I want a folder identity that survives any path: the device and inode from `stat`, where the volume provides a nonzero inode. Otherwise I fall back to `canonicalFilePath`. Canonicalising alone would handle the symlink but not the bind mount, because the mount point has its own canonical path. Device plus inode catches both. The fallback covers volumes that report no inode number. Each identity gets one lock, acquired through the first path that reaches it. The map becomes `shared_ptr` so every path of that folder points at the same lock. Iterating a map keyed by identity also gives the same acquisition order in every thread.

The refusal path also gains a `LeftSave::Unproven` case in `SettleLeftSave`, with its own text. A left-over record from an earlier format cannot prove which bytes past the old end belong to the interrupted save. Format 1 has no hashes, and format 2 has none for the bytes past the old length. Such a take should be refused and explained, not rolled back by guesswork and not shown half saved.

For the lock, the test saves two takes of one folder in a single `UpdateiXMLChunks` call, the second opened through `other`. It has one row for a link and one for a bind mount. The bind mount needs root, so that row skips outside CI and fails in CI. The test checks that both saves succeed, that the group finishes in under 2500 ms so a self-wait shows up, and that the note written through the other path reads back through the day path.

The interrupted-save test gains rows, and the exfat-suffixed rows run on an `ExfatVolume`, so paths go through `day`, not `m_czDay`.

- **"held"**: an empty record under the real name with the whole record under the temporary name. The load must be silent, leave the files as they were, and let `RollBackSavesBeforeReplacingAlone` succeed.
- **Format rows**: an `OlderRecord` helper rewrites the journal in format 1 or 2 and recomputes its checksum, and the files are set to a reserving or committing state. I expect exactly one message saying an earlier version was interrupted, no "changed since" or "Wrong File" text, no bytes touched, the journal kept, and the conversion-side rollback refused.
- **"renamed readonly"**: a `ReplaceJournal` rename from JNL001 to JNL009 with one file already moved. On a read-only bind mount, loading under either name is refused with the interrupted-rename line, and the directory listing stays unchanged. Once writable again, loading JNL009 gives all three tracks.

The other files extend the import and bounce tests with a "record unwritable" fault. There, only the sync of the `.nalvo-commit` record fails, and the message must name that record and carry the system's reason. The bounce test's cleanup has to reset the sync function as well.